Work that only reads the database on a background connection, such as an export or a copy, has no connection it can open. The only worker connection opens read-write, so that work fails when the database sits on read-only media or cannot be written. A worker connection that only reads is wanted, so exports and copies still work there.

Today AppDatabase has one static way to open a worker connection, openWorkerConnection, which opens with OPEN_READWRITE and workerBusyTimeoutMs. The read-only path, openForReading, already falls back to an immutable URI when the file cannot be written. But it is a member function and always uses busyTimeoutMs, so background code cannot reach it. I make openForReading static and pass the busy timeout in. The shared open passes busyTimeoutMs, so its behaviour stays the same. The new public openReadingConnection passes workerBusyTimeoutMs and a context message that names the path.

I reuse openForReading rather than write a second read-only opener. That keeps the newer-version refusal and the immutable fallback in one place. The function must not touch member state once it is static, so I need to check it. In the same pass I set synchronous = NORMAL on the worker connection, as on the shared one. Callers of the backup service should probably use the new connection for exports and previews. A test should pin down that an export or preview leaves the database file and its write-ahead log byte-identical.